The local database class and the database choice currently live in the generic data layer (`data/`, namespace `hv::data`). They sit beside connections and drivers even though they deal with which database the program uses and where it lives. Move them into their own `database` area so the data layer keeps only connection plumbing and the code is easier to navigate.

Today LocalDatabase is declared in data/local_database.h under hv::data. DatabaseChoice is included from data/database_choice.h and called as data::DatabaseChoice. LiveDatabase in this file uses LocalDatabase in two places. create() builds the database file from the data folder. open() passes the connection string to m_connection->Open before it falls back to the old-format check. Both call sites, and the include, have to follow LocalDatabase into database/local_database.h and the hv::database namespace. Connection and ComponentFactory stay in data, so those includes and qualifiers are left alone.

This is a pure move with no behaviour change. I prefer a straight rename over a namespace alias or a forwarding header in data/. An alias or forwarding header would leave two names alive and hide callers that were never updated. Every user has to be updated too: the copy-to-server command, restore, conversion, the command line, Form1, FileTasks and the main window test. The build files probably also need the new paths, which still needs a look. The existing tests compiling and passing unchanged is the check. No new test is needed.